Draws can only be brought in from files or pasted text in the usual layouts. We want to download them as well. A download service answers with a marked page whose draw lines have a different shape: a leading "1", a seven-digit period and five digits. Those answers should be checked and stored just as strictly as imported files are. Each period is kept once. Conflicting repeats are refused, and nothing is stored when the write fails.

Today parseDraws does everything in one loop. It splits each line into fields, skips a first line that starts with a letter as column names, parses the period and the digits, and then deduplicates by period. An exact repeat counts in `repeats`, and the same period with other digits is rejected. importDrawText then stores the result in one transaction. The service's answer needs a different line reader: skip lines 1–2, strip blanks, and take only lines that start with "1". It still needs the same deduplication and the same transactional store. So I am splitting the loop. parseDrawLines takes a per-line reader that returns nothing, a Draw, or a refusal reason, and it owns the period bookkeeping. parseDraws becomes one reader, keeping the first-content-line header state in a captured flag.

The conflict message can no longer say "在文件中", because the text may not come from a file. The period check in parsePeriod should use a shared isValidPeriod. importParsedDraws exposes the store step for parsed input. Tests should pin down that parseDraws still treats a letter-led first line as a header, that line numbers count from 1, and that repeats and conflicts behave as before.